Picking a firmware image that is not an ordinary file can hang or mislead the updater. A FIFO with no writer, a terminal, /dev/zero or a directory can hang the open or the read, or get measured as if it were an image. The file is also checked once and opened again later by path, so a different file that lands at that path while the user confirms gets sent instead. Such paths should be refused with a clear reason, and the bytes sent should be exactly the bytes that were checked.

Today ImageFile::Open returns a bool. It opens with fopen on POSIX and with _SH_DENYRW on Windows. InspectImage opens the file, reads the header and then loops reading 4096-byte buffers until Read returns 0, counting dataBytes. On /dev/zero that loop never ends. On a FIFO without a writer the open itself blocks. The update engine closes the checked file and opens ImageFile again by path in OnFirstDataRequest, so the path can name a different file by then.

I'll have Open return an ImageProblem, with a new NotRegular value. On POSIX I stat the path first and refuse anything that is not regular, because opening a FIFO would wait for a writer. The path can change after that stat, so I also open with O_NONBLOCK and O_NOCTTY, clear O_NONBLOCK again, fdopen the descriptor, and check fstat on the open file. dataBytes should come from a new Size() instead of reading to the end, and the header read stays bounded. Windows moves to _SH_DENYWR so a browser or antivirus can still read the file. I add a second InspectImage overload that leaves the file open in a caller's ImageFile. The engine then keeps m_ImageFile open from the moment of selection. OnFirstDataRequest only seeks past the header, and if that seek fails it refuses the image instead of letting the device ask again for ever. Seek should clearerr first. RefusalReason and the CLI info command need a NotRegular case and a text for it.

Tests: /dev/zero, a mkfifo'd path and a directory must each give NotRegular, skipped on Windows. A flow test renames a different file over the path during the confirmation box and expects the checked bytes to arrive. A failed rename on Windows is acceptable.